The account code calls its own exported C entry points internally: KORAUserFree, KORAGroupFree, KORAGroupToUnixGroup and SzSDKIWrapMD5Encrypt. It then has to recover failures from the global last-error through KLIBErrorGet, and it keeps error and logging branches that can never run. The internal paths should work on Status values directly. The C functions should stay unchanged for outside callers and become thin boundaries over shared internal operations, so errors are not lost or overwritten on the way through the global error slot.

Today the user-set code asks SzSDKIWrapMD5Encrypt for a hash. It treats a null result as failure and rebuilds a Status from KLIBErrorGet(). The group-set code calls KORAGroupToUnixGroup and checks it for a nonzero result in the same way. Records are released through the exported free functions. KORAUserAlloc mixes argument checks, building the record and setting the C error, all in one extern "C" body. This routing through the public boundary is why internal callers depend on the global error state instead of getting a Status back.

I plan to declare the internal operations in the shared account header, next to the other internal helpers. These are free_user, free_group, alloc_user, to_unix_group, is_md5_hash and md5_crypt. The exported functions then only check their pointers, call these operations and record the failure. alloc_user keeps the refill rule: it rejects a text that lies inside the block being refilled. It returns KLIB_ERR_BAD_PARAMETER for that case and for a missing name, and the null ppUser check stays in KORAUserAlloc. md5_crypt keeps the three salt cases: an empty salt draws a fresh setting, an existing $1$ hash is used as given, and any other salt is prefixed. It reports KLIB_ERR_SYSTEM both when no salt can be drawn and when crypt returns null or the '*' token. Since to_unix_group cannot fail, the log message for that failure goes away. Tests should pin down that SzSDKIWrapMD5Encrypt still sets KLIB_ERR_BAD_PARAMETER for null arguments and that an empty salt still yields an MD5 hash. They should also check that KORAUserAlloc still rejects a NULL or empty name.